The test helper that runs the exporter as a separate program has grown heavier than the tests need. On Windows it carries a full command-line escaping routine and a separate helper that opens the output and error files. These are written for arguments the tests never pass, and they make the launch hard to read next to the other test helpers being trimmed. The helper should stay small and plain while behaving the same for every argument the tests pass, Unicode folder names included. Output and errors should still be caught byte for byte.

Today `RunProgram` on Windows turns the program path into a Windows path. It prefixes "Z:" to a path under Wine that starts with "/" and flips each "/" to "\". It then builds a UTF-16 command line in which each argument goes through `Quoted`. That routine applies the C runtime's rules: it doubles the backslashes in front of a quote or at the end, and escapes embedded quotes. A second helper, `Inherited`, opens one of the two capture files with an inheritable handle. Both sit in their own `#ifdef _WIN32` block, and the file includes `<filesystem>` to name the type of the two capture paths and of `Inherited`'s parameter.

I need to know what the escaping actually protects. Backslashes only matter to the runtime when they precede a quote, whether an embedded one or the closing one. So plain wrapping in quotes reads back exactly unless an argument holds a quote or ends in "\". The CP932 folder names whose second byte is 0x5C don't count here. The command line is UTF-16, so "ソ" and "表" are single code units and not backslashes. That byte only bites on ANSI calls, which is what the tests exercise inside the exporter and not in the launch. Wrapping each argument in plain quotes is therefore enough, provided I state that no argument holds a quote or ends in "\" in a comment right where the line is built. Before relying on that, I still need to check every caller of `RunProgram`, in particular any folder argument that might carry a trailing separator.

For the handles, the two outputs differ only in which `STARTUPINFOW` field they fill and which path they use. A short loop over the pairs of field and path, sharing one `SECURITY_ATTRIBUTES` with inheritance on, expresses that without a named helper. The slash flip becomes `std::replace`, so `<algorithm>` joins the Windows includes. I'd rather keep that call than a hand loop because it says what it does. The capture paths can be `auto`, since `dir /` already yields a path type. That is probably `std::filesystem::path` from `TempDir`'s own header, so I want to confirm it is still available once the explicit `<filesystem>` include goes away.

The rest stays as it is: the detached-process flag, so the exporter does not wait for Enter at its own console, and the reading back of the files' bytes. The POSIX branch is not touched. The comment wording changes slightly, to "as a shell hands it over". Alongside this, the folder-name helpers and the rename test are being tightened in the same spirit, so the style stays consistent across them.

No new test is needed. The existing runs through the folder-name cases (Hangul, the 0x5C second byte, and the path past 260 CP932 bytes) are what pin this down. They must still launch the program with each path arriving intact and capture its output, and they need to pass under Windows or Wine as they did before.